On the component step, the blue and red bound markers that sit over each component's slider do not line up with the slider's thumb. A bound at some percentage should point exactly where the thumb stands at that value, but the markers drift away from it, most visibly toward the ends of the track, and differently under different widget styles. Separately, hovering a step button does not keep its hover picture: the whole row falls back to the normal pictures. Both make the step screen misleading, so markers should sit over the thumb's centre and hovered buttons should stay highlighted.

Right now each component's bound markers, MarkerBMin and MarkerBMax, are drawn as plain frames placed from their Control's geometry. That geometry is worked out in twips against the fixed SliderTrackLeft and SliderTrackRight span, which is only an assumption about where the slider's track lies. The real QSlider puts its handle where the current style decides, with margins and a handle width the constants know nothing about. So a marker meant for a given percentage lands a few pixels off the thumb, and the error shifts along the track.

Rather than tuning the constants to one style, I will ask the style itself. A small QSlider subclass can fill a QStyleOptionSlider, set its position and value to a chosen value, and get the SC_SliderHandle rect from subControlRect; the centre of that rect is where the thumb stands. Each marker then keeps its Control's percentage meaning: I turn the control's left edge back into a percentage of the SliderTrackLeft–SliderTrackRight span, clamp it to 0–100, scale it to SliderMax and round. Its horizontal position becomes the slider's x plus that thumb centre, minus half the marker's width; top and height still come from the control divided by TwipsPerPixel. This keeps the layout code that sets the controls untouched and only changes where the marker is drawn.

The edges matter. A percentage outside the track is clamped, so a marker never sits beyond the first or last thumb position. A marker narrower than a pixel after conversion would vanish, so its width is at least 1. The placement must rerun whenever the control changes and whenever the slider's model changes, since either can move the thumb's pixel position; I connect both stateChanged signals. frame probably keeps its widget in step with the control on its own, so my handler, connected afterwards, has to win; I compare against the current geometry before setting it to avoid needless relayout. The two markers differ only in colour, so one loop over both handles them.

For hover, the event filter calls HoverStep on Enter for a step button and then lets the event continue. Passed on, the move reaches the background, whose own handling shows every button's normal picture again, undoing the hover. Returning true once the step is handled stops that; the background and other branches keep their current behaviour.

A test should check that, for a marker at 0%, 50% and 100%, its centre matches the slider's handle centre at the matching value, that an out-of-range left edge clamps to an end, that changing the slider's model re-places the markers, and that entering a step button leaves its hover picture showing.